Calibrating the zero current is risky today. The tool takes whatever current the pack carries as the zero, so a charger or load left connected quietly leaves the board measuring off by that much. Before running that step, the tool should read the pack's present current and refuse when it is clearly not near zero, unless the technician confirms the current is expected. The charge and discharge pre-checks should also behave the same on the calibration page and in bmsctl. The outcome codes that the page and bmsctl's JSON show must stay as users know them.

The calibration header now mixes three jobs. It defines its own register numbers and a Kelvin offset. Its step and outcome enums carry the page's numeric codes, such as 41 to 43 and 255, with the tool's own codes beyond 255. Its result struct holds a failed cell number, a write count and a failure side by side. The charge and discharge steps also need a separate pre-check: PreCheckCurrentCalibration reads register 0x03, decodes the basic information and hands back a CurrentPreCheck. Each caller then has to interpret that and decide whether to call RunCalibration. The idle step goes straight to RunCalibration with no look at the present current. That gap is the real fault, and it exists because the pre-check is a side path the idle step never took.

I want one function that runs a whole step the way the page and bmsctl both need it. That function is RunCalibrationStep. For a current step it checks the reference first, then reads the present current and weighs it. For the idle step the weighing is CheckIdleCalibration: a current whose magnitude is above kIdleCurrentToleranceMa, 100 mA, is refused, in either direction, and exactly 100 passes. A new flag in CalibrationReferences, currentAtZeroAccepted, lets the technician skip that read.

A refusal becomes kRefused, and the refusal key goes into a CalibrationReport. A failed read becomes kNoCurrentReading, with the register kept in the failure. Nothing is written in either case. CalibrateBoard wraps the same flow for the board-job runner, so the port handling comes from the session rather than each caller's own PortUse table.

Keeping the pre-check as a separate call and adding an idle variant would have been simpler. But then the page and the CLI would each have to learn to call it, which is exactly how the idle case was missed.

For the result I switch to the shared Result<CalibrationOutcome>, so the CLI's Report can treat calibration like any other board job. The outcomes become a plain enum class with no encoded numbers. The failed cell is carried by the failure's register, 0xB0 + cell − 1, instead of a separate field. Writes, whether the current was read, the current itself and the refusal key move into CalibrationReport, which RunCalibration and CalibrationMessage take optionally.

Because the displayed codes are a user contract, CalibrationCode maps them back in one place. It keeps 0, the cell number, 40 to 43 and 255, with the tool's codes running 256 to 262. kNothingWritten, the case where every reference is empty, still reports 0. CalibrationStep becomes an enum class too, so callers can no longer pass stray integers.

The register numbers and the Kelvin conversion move to the shared registers.h and temperature.h headers. kRegPresentCurrent becomes kRegBasicInfo, and the temperature parsing and writing use RawFromDeciCelsius. kMaxCellReferenceMv moves from the page into the header next to the current limit, since both the page and the CLI bound cell references by it. The page's TenthsCelsius helper has to go in favour of the shared conversion. The page and the CLI both need rewiring onto RunCalibrationStep or CalibrateBoard. IdleCurrentText formats the refusal with the current as amps to two decimals, so the page can show it and probably offer the acceptance.

Tests should pin down several things:
- CalibrationCode, for every outcome, including a cell failure derived from the register.
- The idle boundary at ±100 and ±101 mA.
- Acceptance skipping the read.
- A failed or empty basic-info read giving kNoCurrentReading with no writes.
- Cancellation before the read giving kCancelled.
- A refused reference producing no traffic at all.